If a COM name is chosen before any adapter is plugged in, so that it stands for nothing yet, the port watcher never notices when something arrives. This holds whether a USB adapter is plugged in or a link for that name is created, even in a ports folder that does not exist yet. The user has to retry by hand. The watcher should pick up the new device as soon as it appears, with no polling.

PortWatch today assumes the lost port once stood for a real device. It watches the way to lost_.path and to the by-id and tty entries it knew. DrainEvents only counts an event as relevant when its name is in watchedNames_. Check calls names_.FindAgain(lost_), which looks for that same device again. When lost_.present() is false there is no by-id or tty name and probably no meaningful path. Nothing gets watched that an adapter plug-in would touch, and FindAgain has no identity to match. So the name can never resolve. The fix is to treat an absent port differently. I watch the way to /dev/serial/by-id, using a placeholder child so the folder itself is covered, and to the link path under portsFolder() for comName, since watchWayTo already copes with folders that don't exist yet. In DrainEvents, any named event counts while the port is absent, because any new device may be the one the name now resolves to.

In Check, an absent port is resolved by running names_.Lookup(comName) afresh and accepting the result only if it is present. FindAgain stays as it is for ports that were once present. Creating only the ports folder must still yield nothing, because the folder alone is no device. The test should cover two cases. COM1 picks up a freshly plugged ttyUSB0. COM4 resolves once its symlink is made in a newly created ports folder. The UI needs a wording for this "awaited" state.